The workbench loads plugins from a "plugins" folder under whatever folder it was started from. Started from a downloaded archive or a shared folder, it runs any libraries found there. Plugins should come only from below the program's own folder, whatever the working folder is.

Today loadPlugins hands the relative name "plugins" to QDirIterator, so the walk is resolved against the current working folder. Whoever launches the program decides which libraries get loaded and called. One option is to switch the working folder to the program's folder before the call, which is what the tests already do with QDir::setCurrent. I would rather not, because it changes process-wide state and is easy to forget to undo. Instead loadPlugins takes the base folder as a parameter. Both mains pass QCoreApplication::applicationDirPath(), and the test helpers pass their layout folders directly.

Inside the walk, I build the path from the base with QDir::filePath. For the suffix check I keep a path made relative to that base, so the folder's own location cannot affect the match. QLibrary gets the iterator's absolute file path. The header comment should state why the working folder is never used. For tests, initTestCase should assert that the working folder differs from the layout folder. noPluginsFolder should make the working folder one that holds a full "plugins" folder while the given folder is empty, and expect nothing to load.